The default MIDI service source and a few neighbouring files do not follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and some statements run past the column limit. These files should be brought in line with the rest of the codebase so that reviews show only real changes and the formatter stops flagging them. Behaviour must stay exactly the same.

In this file the constructor, the destructor, BackendOf and CreateDefaultMidiService all open their body brace at the end of the signature line. The other sources in the project put the opening brace of a function on its own line. The RtMidi service, the CLI port helpers and the port device code have the same kind of drift. Some of their conditions and initializer lists run past the line limit, and some one-line function bodies are written in a compact form. The cause is probably that these files were written or last formatted under different formatter settings. I treat this as a whitespace-only pass. I move each function's opening brace onto its own line and re-wrap the long lines at operator or argument boundaries. I leave the member initializer list, the backend table in BackendOf and the destructor's order of Install(nullptr) before CloseAll exactly as they are.

Elsewhere the formatter now wants short case labels collapsed onto one line with their return. That is a formatter option, so I follow whatever the current configuration produces and do not hand-tune it. Nothing here should change the generated code, so no new test is needed. The check is that everything builds and the existing suite still passes. The diff should also read as pure formatting, with no identifier, condition or call order touched. Running the formatter over these files again should leave them unchanged.